ConsoleProgress always writes its progress lines to stderr. When stderr goes to a pipe, a log file or a script, those lines are mixed into the program's real messages. Progress should show only for a person watching a terminal, and stay silent when stderr is redirected. Callers that inject their own output or clock must keep working, because tests depend on it.

Today the default constructor of ConsoleProgress passes a lambda that does fprintf to stderr and flushes, plus a steady_clock reader, to the two-argument constructor. It writes whether or not anyone is watching. That is fine on a terminal but pollutes redirected stderr, and this matters more now that CSV import and export, list production and page output report progress. I'll fold the two constructors into a single explicit one with defaulted Output and Milliseconds arguments. Any empty function then falls back to the defaults, so a caller can also pass only an output and keep the real clock. The stderr behaviour moves into a static terminalLines(FILE*) that checks isatty on the stream's fileno once, at construction. If the stream is not a terminal it returns a no-op Output; otherwise it returns a writer that fprintf-s and flushes that stream. That needs <cstdio> in the header, and unistd.h on POSIX or io.h with _isatty/_fileno on Windows, picked by Q_OS_WIN.

I am deciding per stream rather than per line, so a redirection made after construction is not noticed; that seems acceptable. Making the constructor explicit stops an Output from converting implicitly to a ConsoleProgress, and existing call sites probably still need a check. Tests should confirm that an injected output and clock are used unchanged, and that terminalLines on a non-tty stream, such as a temporary file, writes nothing.